Several app and services test files each define their own private fakes for the window server, application presence and URL opener. These fakes are near-identical copies that drift apart, such as different default activation policies and one that records history. The tests should share one common set of simulated doubles, so there is a single place to maintain them and the fixtures stay short.

In the app menu test, the anonymous namespace currently defines ConnectingServer, which reports main connection 1 and one managed display space. It also defines Presence, which stores an activation policy that starts as Regular, and RecordingOpener, which pushes each URL onto a vector and returns true. The lifecycle, update manager and app delegate tests carry their own versions of the same idea. That duplication is the real problem. The desktop sim layer already holds shared fakes such as SimAppCatalog and SimKeyboardLayout, so the natural home is a shared sim application header. It would provide SimWindowServer, SimPresence and SimUrlOpener beside those fakes, rather than a test-only helper header.

The shared SimPresence needs a constructor that takes the starting policy, because the update manager test starts at Accessory while the others start at Regular. Callers read the policy through activationPolicy() rather than a public field, so the delegate test's assertions change to match. This file's fixture switches its members to the sim types and includes the new header. Any test that reads opener.opened probably still needs a look to make sure the sim opener exposes the recorded URLs under the same name. The update manager test's removed history vector also needs checking for uses. The tests should pin down unchanged behaviour: the same launched policy, opened URLs and menu results as before.